Reading the coefficient table's method names reports failure as a bare notice string, separate from the names, unlike the rest of the coefficient reading. Failures should carry where they happen and come out at each caller the same way as other file problems, so notices stay consistent.

Right now ReadMethodNamesForList returns a MethodNames struct: a names vector plus a problem string that is empty on success. Every caller but this main checks problem.empty() itself, and the message is already formatted, with no location attached. MethodNamesOf, ReadCoefficientTable and the row reader still thread a Problem& out-parameter. I am moving all of them to Expected so a failure is a value, and callers render it with Located(error()). That matches the header's new promise that the problem names its file, either the table or the scratch file.

In this main, which builds a window state for the coefficients module, the old code ignored the problem and used names directly. Now I only fill list2Entries when methods holds a value, and size list2Marks from list2Entries instead of from the result. The marks at 1, 2 and 7 stay guarded by the size check, so an empty list is fine. Both FillMethodList versions and the CLI methods command need the same rewrite. The tests should drop the Problem locals and report table.error().message instead.